The CNF layer hands out variable numbers with no upper bound. Once the counter reaches the number reserved for the constant literals, `new_variable` silently returns a literal that aliases true/false, and clauses built on it become wrong without any sign. Allocating past the last usable variable should instead fail with a clear invariant. Separately, the duplicate-literal helper used by `eliminate_duplicates` and `process_clause` needs every caller to record a literal and append it in two matching steps. That should become one step so the two cannot drift apart.

Today `new_variable` just returns `literalt(_no_variables++, false)`. Nothing compares the counter with `literalt::const_var_no`, the variable number the constants use. With enough allocations, or after `set_no_variables` puts the counter near the top, the next fresh variable shares its number with the constants. Every later use of that literal is then silently confused with true or false. The fix is an `INVARIANT(_no_variables < literalt::const_var_no)` before the increment. It is strict, so handing out the last number below `const_var_no` is still allowed and the one after it fails. I prefer an invariant to growing or remapping anything, because this is a hard representational limit. The message text "_no_variables < literalt::const_var_no" is what a death test can match.

The second issue is in the anonymous-namespace helper `seen_literalst`. It holds a const reference to the caller's `kept` vector and only scans `kept[first...]` for short clauses. Above `scan_limit` (32) it switches to a hash set of `l.get()` words. Its `insert` only touches the hash set, and its comment tells the caller to push_back separately. Both `eliminate_duplicates` and `process_clause` repeat the contains/insert/push_back dance. If a caller ever pushes without inserting, the hashed path and the scanning path disagree about membership. I'll rename it to `distinct_literalst`, hold a mutable reference to the clause, and make `append` do both the hash insert and the `push_back`. The two callers then shrink to "if not contains, append". In `process_clause` the later `contains(lnot(l))` check still works, because it sees the appended literals either way. Literals already in `dest` before construction still stay outside the window, since `first` is captured from `clause.size()` at construction.

There are edge cases. The short-clause path reads the vector directly, so appending through the helper keeps it consistent. For the hashed path, `append` is now the only way to add. `dest.reserve` in `process_clause` happens before the helper is built, so `first` is unaffected.

For tests, I'll broaden the existing death test for unallocated variables into one about variables outside the valid range. It will call `set_no_variables(0x7FFFFFFE)` and check that the next `new_variable` returns `literalt(0x7FFFFFFE, false)`. That probably means `const_var_no` is one above that value, which still needs a check. The test then expects the following call to die with the invariant text. The existing `ProcessClause` tests should keep covering the deduplication behaviour unchanged.